After a foreign picture fails to read (for example because it is too large), the pixel list still shows values left over from the previous successful reading. A failed reading should list no pixels. The list should also never hold more values than the picture's size allows.

Today PixListButtonClick, when showsForeign_ is set, copies from foreign_.Picture().stored as many values as that buffer holds, capped only by kPixelListCapacity. A reading that fails leaves width and height at zero, as the "0 x 0" panel shows. The stored buffer, however, can apparently still carry the previous picture's pixels. The list then shows stale values that belong to no picture on screen. I could clear the buffers inside the decoder instead. But the painter and the point readout also index these buffers, so the safer approach is for every consumer to trust only what width times height and Failed() allow. The painter now refuses to paint when the argb size does not match. ForeignPointText checks its index against both buffers.

Here I count the pixels as zero when foreign_.Failed() is true, and otherwise as width × height, widened to size_t before the multiply. I take the minimum of the stored size, that pixel count and kPixelListCapacity. A shorter buffer can then never be overrun, and a longer one is not over-listed. The test should load a good picture, then one of 5000x5000, click PixListButton and expect PxLiBo to have zero entries. It should also expect that a click at (0,0) shows no "Wert" in the panel.